When an import is refused, the place it reports often does not match what an editor shows. A JSON file that starts with a UTF-8 byte-order mark gets a byte position three too small, because the mark is not counted. A CSV with old Mac line ends, a lone CR between lines, has no line breaks counted at all, so every fault and every record seems to sit on line 1. Files with mixed line ends are miscounted too. Users need the reported byte and line to lead them to the right spot in the file they actually have.

Today `ImportAccounts` strips a leading `kByteOrderMark` and hands the shortened view to `ReadAccountsJson`. Any `nJsonByte` that comes back is therefore counted from after the mark. `LineOf` counts only '\n' characters before the offset. The CSV reader's per-record `nLine` probably tracks lines the same way, but I still need to check that. A file using lone CRs therefore reports line 1 throughout, and one that mixes CR, LF and CR LF lands somewhere in between.

For the byte offset, I could pass the unstripped text into the JSON reader or give it a base offset. It is simpler to correct the result in the one place that strips the mark. When the JSON read fails, the mark was present, and `nJsonByte` is non-zero, I add the mark's size. A zero byte means there is no position, so it must stay zero. The correction has to apply to both `ImportFormat::Json` and `Detect`, since both reach the same branch.

For lines, I want a single break-counting routine in which CR LF counts as one break and a lone CR or lone LF each count as one. `LineOf` should use it. The CSV reader's line tracking, including breaks inside quoted fields and a record's starting line, should follow the same rule so the two never disagree. I need to be careful that a CR immediately followed by LF is not counted twice, even when that pair falls across a field boundary. Empty CR-only lines must still count. The invalid UTF-8 check also goes through `LineOf`, so it benefits automatically, and a byte-order mark in front of a CSV must not shift the line numbers.

The tests should compare a JSON fault's byte position with and without the mark, and expect a difference of exactly three under both Detect and explicit Json. They should also run a set of CR-ended CSVs through each refusal: field count, unknown kind after a blank line, a stray quote after a multi-line quoted field, an unclosed quote, and bad UTF-8. Each should check the reason text and the exact line, plus one file mixing all three line ends. Finally, `ReadCsvTable` should report each record's starting line correctly when a quoted field spans several CR-ended lines.